The radio-motor wizard's button pictures, the Celora pictures, and the report logo all read through one shared images variable. Each lookup changes that variable, so the report has to save and restore it around its own read. Brand picture lookups should no longer depend on this shared global state, so that one caller's reads cannot disturb another's.

Right now orvinButtonImage calls a free brandImage, which reads the brand section into the shared images variable and returns the path. TOrvinBotoes::handle calls it, and Torvin_wizard's loadCeloraPicture calls brandImage directly. reportBrandFor has to copy the variable, clear it, read the logo, check whether it is non-empty, and then restore it. That works, but it is fragile.

I'll pass a BrandImages object by reference. This makes it explicit that the lookup uses the brand pictures read at start-up, and avoids hidden global state. I'm keeping the reference non-const because brandImage probably still tracks the last picture found, which is the behaviour where a missing key leaves the previous picture in place. A forward declaration in the header is enough.

TOrvinBotoes, Torvin_wizard and loadCeloraPicture will all take and hold the reference. reportBrandFor will take a const BrandImages and use value() with programFile, so a missing key gives no logo.

Tests should check that a missing logo key yields an empty logo, and that the report lookup leaves later button lookups unaffected.